The player can only play stations that already sit in its playlist. There is no way to play a stream by typing its address. There is no way to bring in a station list or playlist file from elsewhere, and dropping a file or link on the window does nothing. Users who find a stream on a website or have an M3U, PLS or XSPF list must add stations by hand. The menu should offer "Open Stream Address..." and a way to import a station list. The address dialog should be fully named for screen readers, and its Play button should only be usable once an address is entered.

Today the menu test expects 14 actions, and none of them lets the user play an arbitrary address or import a list. I'm adding four menu entries. The test now has to expect 18 actions. It should check that menu::kOpenAddress reads "Open Stream Address..." and that menu::kImportStationList is enabled. Import doesn't depend on a selection, so it stays enabled even when the existing test confirms Play is disabled with nothing selected.

The address dialog lives in the UI layer, in a new ImportDialogs header, as OpenAddressDialog. I want a small modal dialog and not an inline field in the main window, because it matches the other dialogs here (About, Options). It's also easy to test in isolation. The dialog exposes Address(), which returns the trimmed text. Users often paste with stray spaces, so the test types an address padded with spaces and expects the trimmed form back. Play has to start disabled and become enabled once there's text. I'm assuming whitespace-only input keeps it disabled, which fits the trimming. Pressing Enter in the line edit must accept the dialog, so Play should be the default button.

Accessibility matters for this player. So the test walks every visible focusable child widget and requires a non-empty accessibleName. It reports the class name on failure so that a new unnamed control is easy to spot. The line edit and button are found by object names "Address" and "Play", which pins those names down.

Elsewhere, the command centre gains PlayAddress. It plays the stream with no playlist position, names it in the status line, and falls back to the address when no name is given. Drag-and-drop on the main window routes files and the first line of dropped text to an open hook. Playlist parsing for M3U, PLS and XSPF gets its own tests. This file only needs the new includes (ImportDialogs.h, QLineEdit, QPushButton, QTest) and the two test updates.